The command-line tool keeps no record of the tags it writes or reads. When a batch from a spreadsheet stops partway, for example because a reader fails or the operator quits, nothing says which rows already reached a tag. The operator has to guess where to start again. The same row can also land on two tags, or two rows on one tag, without anyone noticing. We want every tag the CLI handles recorded by default, with a way to turn that off or choose the file. We also want a way to list those records, a way to resume a batch after its last written row, and an option to refuse a tag that already received a row.

Today Run sets up the console output, the panel and language stores, and the application. It then shows the panel and goes straight into the operation loop with the controller. Nothing records the outcome beyond the tally it prints, so a later run has no way to learn what an earlier run wrote. The only panel-naming helper is a local PanelName switch used in the JSON result line. A shared app::PanelWord should replace it, because the journal will need the same words, and one spelling in one place keeps the two outputs from drifting apart.

The journal has to outlive the panels that record into it. So I declare it as an optional before the application is constructed, and emplace it from JournalOf(o) unless noJournal is set or the command is Readers, which touches no tag. The journal command itself only reads files. It should return through PrintJournal right after the log sink is set, before any reader or application exists. A journal listing must not fail just because no reader is plugged in. The application gets the journal through SetJournal after the reader check and before ShowPanel, so the panel it creates sees it. A null pointer covers the case where the operator turned the journal off.

For batches, the controller's ledger receives o.uniqueTags. If resume is asked for, ResumeBatch decides where to start from the rows, the panel and the ledger. When it reports AllWritten there is nothing left to do, so Run returns kExitSuccess instead of waiting for a tag. I keep that logic in its own unit rather than inline in Run, since Run is already long and resume has its own corner cases: a batch file whose hash matches no records, and a journal that has recorded rows but not the last one. The option parser also needs the new flags and has to reject --journal given together with --no-journal. The GUI entry point should record as well, into the daily default folder.

Tests should cover the following. Readers creates no journal file. The journal command works with no reader attached. --no-journal leaves nothing on disk. --resume on a fully written batch exits successfully without waiting for a tag. The JSON result line still spells the panel as text, url or poster, so the move to PanelWord does not change the output. Unique tags should refuse a second row for a tag that the ledger already knows.